Loading a document from a file copies the whole file into a string before parsing, so a large document briefly needs its full text in memory as well as the document being built. Loading should read the file without that extra copy. Directories and other non-regular files should be refused plainly, and empty or truncated files should still be refused with the path and reason.

Today LoadDocument opens the file, reserves a std::string of st_size bytes and fills it through a 64 KiB read loop with EINTR handling. It then hands that string to DocumentFromJson, which runs sax_parse over text.begin() and text.end(). The reader already tries to keep costs low by dropping values once an "art" list is complete, but the held copy of the text cancels much of that. I plan to map the file read-only with mmap and parse straight from the mapped bytes. That means DocumentFromJson needs an overload taking a pointer and a size, and the string version becomes a thin forwarder to it. An empty file can't be mapped, so for size zero I skip mmap and pass a null pointer with zero size, and the parser then reports "not JSON". I add an S_ISREG check so that a directory fails early with runtime_error. A small RAII struct unmaps the region on every exit path, including when parsing throws.

While I'm in ReadSegments I'll count the list first and reserve segments, capped at 32768 so that a huge count can't force a huge allocation up front. The test should cover five cases. A good file must round-trip. Empty and half-cut files must throw DocumentFormatError whose message starts with the path followed by ": not JSON". A missing file and a directory must both throw runtime_error.